The `--json` summary of a checked list is written by hand: its own string escaping, its own comma bookkeeping between members, its own nesting and indentation. Every new member or edge case means touching that fragile code, and nothing pins down that awkward values come out right. A given separator that is a control character, a backslash or a tab should parse back to exactly that character, and the detection findings should still name a tab as "tab". The output should keep its members, their order and its layout, and it must stay valid UTF-8 JSON even for lists read in the wrong encoding.

Today `JsonSummary` builds the text piece by piece. A local `Quoted` helper first passes the raw bytes through `ReplaceIllFormedUtf8`. It then backslash-escapes quotes and backslashes and writes other bytes below 0x20, and 0x7F, as `\u00xx`. A `member` lambda adds each name and value and decides on a comma from a `last` flag. That flag needs special care: `needValidate` is last only when there is no format report, so the trailing member changes with `job.formatReport.empty()`. `DetectionJson` builds its findings array the same way, with its own indentation hard-coded into the strings. The escaping looks correct as far as I can tell. The real problem is that all of this is a serializer of our own, spread across string appends, and any new member is another chance to break commas or quoting.

I'm replacing it with nlohmann's `ordered_json`. The ordered variant matters because it keeps insertion order, so the members stay in the same sequence: fileType, lineBreak, header, the three counts, separator, columns, badAddresses, duplicates, needValidate, and then detection when there is one. The library handles escaping and separators, and the comma juggling around `needValidate` disappears because the detection member is simply added or not. For the layout I'll go through a shared `LaidOutJson` helper in `app/cli/JsonLayout.h` and append the trailing newline the old code wrote. Whether that helper reproduces the old two-space nesting and the findings one per line still needs a look. A plain `dump(2)` would probably spread the columns object across lines, which is why I'm not using it directly.

One trap is that nlohmann's `dump` throws on invalid UTF-8 by default. So every string that can carry list bytes still has to go through `ReplaceIllFormedUtf8`. That covers the file type, the finding items, values and reasons, and the separator. A small `Text` helper does this and returns a `Json`. The line-break name and the source names are our own constants and can go in directly. A separator byte at or above 0x80 is ill-formed on its own and gets replaced, just as before. A zero separator still maps to null.

The columns object moves into its own `ColumnsJson`. It keeps the same rule: a role beyond `job.columns.size()` or a negative column becomes null, and otherwise it is the 1-based number. Numbers and booleans now go in as native values rather than through `std::to_string` or "true"/"false" strings. `byteCount` and the counts from `CountSelected` need to be types nlohmann can serialize, which integers are. The `<cstdio>` include goes because `snprintf` is no longer used.

Output escaping can differ slightly. nlohmann writes a tab as `\t` and 0x1F as `\u001f`, where the old code wrote `\u0009`. Both are valid JSON and parse to the same string. Anything that compared the raw text byte for byte rather than parsing it would need a look, probably only tests.

The test should feed the separators that need escaping (0x1F, a backslash and a tab) through `--separator`, parse the output with nlohmann, and check three things. The exit code is 0, `separator` round-trips exactly, and `detection.findings` holds a separator finding whose value is the character itself, or "tab" for the tab. The existing wrong-encoding test keeps covering the UTF-8 replacement path.